When a recording is longer than the viewer can hold in one sweep, the viewer should tell the user plainly that only part of it was read, for example that only the first 45.0 s of 45.1 s were read because it keeps 900,001 samples of a recording. Without that, a cut trace looks complete. The notice should appear once per click that reads the file, whether it is opened alone or in a selection, and never for recordings that fit.

First I need to find where the reader clips a recording to the sweep buffer, probably by capping the length at Init::kSweepLastIndex, and check whether anything reaches the user when that happens. I also want to know how often that path runs for one click. If the file is read more than once, for example for a selection and then for drawing, a naive warning would repeat. The message should go to the warnings memo on Form7 and name the file in quotes. It should give both durations, computed from the sample interval: 902,001 samples at 0.05 ms is 45.1 s, and the 900,001 kept samples are 45.0 s. It should also state the sample cap, so the user knows why the file was cut and by how much.

The test should use a recording just over the limit (902,001 samples) next to a normal one. It should clear the memo before each click and count exact occurrences of the full message and of "only the first". That catches both a missing warning and a doubled one. It needs three cases: the long file clicked alone; the short file alone, which must say nothing; and a shift-selection of both, with the long one first in the selection. Finally it should check that both sweeps load and that the long one's SweepLength equals kSweepLastIndex, so the cut is really applied and not just reported.